The traffic feed's writer can emit numbers in exponent notation (for example 4.75e1, 860E-2 or -8e+2), but the parser's tests only cover plain decimals. I want every numeric field (latitude, longitude, vertical speed, altitude, ground speed, roll and timestamp) to read exponent forms the same way as their plain equivalents. Otherwise valid updates risk being rejected or misread.

The test table in rows() describes each case as a set of field overrides on a base line and the update that should result. An empty expectation appears to mean the line is rejected, as with "plus sign" and "leading blank". A no-op lambda means the line parses the same as the base line, as with "trailing text ignored". So far no row uses an exponent. I need to check whether the number reader behind these fields accepts an exponent and its sign, and make it do so wherever it does not.

I'll add one row per numeric field. Each spells the base value in exponent form, with lower- and upper-case e, negative and explicitly signed exponents, and a mantissa that has a fractional part. Each such row expects no change, presumably because the base line already holds those values. A tiny vertical speed, -1e-05, checks that small magnitudes come through exactly, not rounded to zero. A bare trailing "e", as in "12000e", should act like the existing trailing-text rule and read as 12000. One edge case needs care: a leading plus on the number stays rejected, while a plus inside the exponent, as in "-8e+2", is accepted. The tests should pin down both behaviours.